Some pick lists on the 公务记事 and 法律顾问 forms come out in no reliable order. The 地点 list starts with the places already noted, but those are read with a plain DISTINCT query that has no ORDER BY. The 类别 list on the other form works the same way. So the order depends on how the database answers and can change from run to run. Each list should show its entries in the order they were first entered, with repeated places or kinds shown once. The other lists should keep their present entry order. Users rely on finding familiar entries in a familiar place.

Today FillLists builds every list but CboGWQX from an inline SQL string. Most of them are already ordered by the table's key: clients by 客户名称ID, case titles and courts by 案件ID, staff by 职员ID. Two are not. The places already noted come from "SELECT DISTINCT 地点 FROM 公务记事", and on the other form the kinds come from "SELECT DISTINCT 类别 FROM 客户通讯录". Neither has an ORDER BY, so SQL promises no order at all. The court list is then appended after the places, which means the front of the 地点 box can shift even when no data has changed.

A plain ORDER BY on the key is not enough here. With DISTINCT, many engines refuse to sort by a column that is not selected. Selecting the key as well would break the distinctness I need. What I want is each distinct value placed at the position of its first row by key, in effect a grouping with the smallest key as the sort. Writing that SQL by hand in each form would repeat the same subtle query wherever a list is filled. So I will put the rule in one shared header. One helper will give all rows in key order, and a second will give each distinct value once, at its first entry. FillLists on both forms will then read as a statement of intent, not as SQL. For 公务记事 the places will use the form's own kTable and kKey. Because the helper for the ordered lists will also take the table, column and key, every list goes through the same path. That keeps the rule in one place and not split between helper calls and raw strings.

The edge cases decide which helper each list gets. Case titles must keep their repeats, since two cases can share an 案由. The comment will now say so. The client lists select the ID and the name, with the ID as the hidden value. Two clients with the same name must stay two entries, which is why they use the all-rows helper and not the distinct one. The court list stays all rows in case order after the distinct places. Whether FillPickList itself drops duplicates when it appends is something I still need to check before I write the comment.

Alongside this, TrackClientPicks in installHandlers goes away, and ForgetClientPick becomes ForgetPick in AddRecord, ModifyRecord, UndoRecord and the save path. This is probably because pick tracking is becoming general and not client-specific, and is set up elsewhere. I need to confirm where it is now installed, so that CboDSR still remembers and forgets its pick. I also need to check every other form that called the old names.

A test should fill 公务记事 rows with places entered in a known order, including a repeat, and confirm that the 地点 list gives each place once, in order of its first key. The courts should follow in 案件ID order. It should also check that two same-named clients give two CboDSR entries with their own IDs, and that 类别 follows first entry by 客户名称ID.